When a held window opens without keyboard focus, a watch polls it to hand focus back once the system gives it. If the window never gets focus, for example because the program stays in the background, the polling runs forever. It should give up after a bounded time, so an idle program stops waking up.

Today, when the held window lacks keyboard focus, the keeper starts a 100 ms timer. The timerCallback stops only when heldWindow is gone or has focus. Otherwise it checks whether the peer has the system's focus and, if so, presumably restores the control's focus. That is meant to ride out a window manager moving focus around while it frames a new window. If the window never gets the system's focus, though, nothing ends the timer, and the program wakes ten times a second for as long as it sits in the background.

I'm adding a countdown rather than a wall-clock deadline, because it fits the existing tick. A checksLeft member, set to 100 right before startTimer(100), makes about ten seconds. Framing is long finished by then. The callback decrements it and stops once it reaches zero, as a third exit next to the existing ones. Resetting it at each start means a fresh hold gets the full window again. A test should show the timer stops after the limit without focus, and that focus gained within it is still restored.